"Recalculate all" runs through every stored parameter set with no sign of how far it has got and no way to stop it. On a large workbook this can take a long time. The window keeps repainting but ignores clicks, so the analyst can only wait. I want the command to show its progress (sets done out of the total) and to offer a cancel button. If the analyst cancels, the sets already recalculated should keep their new results. The workbook should not be written, and the analyst should be told how many sets were updated and that the file is still unsaved.

Today OnRecalculateAll loops from 1 to list.Count(). For each set it sets list.current, calls ShowSetCalculated, calls view_.ProcessPendingEvents so the window repaints, and calls StoreResults if validation passed. After the loop it calls NoteChange and WriteWorkbookOrAsk, then restores the remembered name index inside WithUiCleared. The Qt side of ProcessPendingEvents excludes user input events, so no cancel button could ever be pressed. The view interface has nowhere to report progress and nothing to ask about cancelling.

I'll replace ProcessPendingEvents on MainView with two calls. ShowProgress(done, total) returns false once the analyst has cancelled, and EndProgress closes the dialog. The controller keeps a running `done` count and reports after each set. It breaks as soon as ShowProgress returns false, and it always calls EndProgress before the wrap-up. I considered keeping ProcessPendingEvents and adding a separate "was cancelled" query. That would mean two round trips per set, and the progress numbers would still need a route into the view. A single call that both shows progress and answers the cancel question is simpler. The Qt window makes the dialog window-modal, so it can process all events and still keep other clicks out. It also throttles repaints to ten a second, except at the final report.

For a cancelled run, NoteChange still happens, because the stored results did change in memory. WriteWorkbookOrAsk runs only when done equals count. Otherwise the analyst gets an information message saying the run was stopped, how many sets were updated, and that the file is unsaved. A cancel on the very last report leaves done equal to count, so that run is treated as complete and gets written. That seems right, since no work was skipped. The remembered-index restore runs either way.

Every MainView implementation has to change: the Qt window, the headless view, and the test fake. The fake should record each done value and support cancelling at a chosen report. Tests should check that a full run reports 1..count, ends the progress once, and writes the file. They should also check that cancelling at report k stops after k sets, leaves later sets' results untouched, skips the write, and shows the message with the count k.